Two transmit-file tests use fatal assertions on the loaded list's size. In the hostile-files loop, one bad case ends the whole test, so the remaining hostile files are never checked. Each case should report its failure and let the others run. A count check and the checks on the stored frames that depend on it should read as one compact expectation, matching how the other test files are being written.

Both places guard the element checks with a fatal check. In the golden-file test, ASSERT_EQ on Count() being 2 runs before At(0) and At(1) are read. In HostileFilesFailAndLeaveTheListAsItWas, ASSERT_TRUE requires that the pointer is unchanged and Count() is 1, and SameStored on At(0) follows. Inside the loop that ASSERT returns from the whole test body, so if one hostile file goes wrong, every later case goes unchecked. The only job of the fatal checks is to keep At() from reading past the end, and a short-circuiting && does that just as well. So I fold each group into one EXPECT_TRUE with the count ahead of the element checks. A wrong count then fails the expectation without touching missing elements, and execution carries on.

The cost is a less specific failure message. For the hostile loop the earlier FailedSaying expectation already streams result.m_strMessage, which covers most diagnosis. ASSERT_TRUE on ReadTransmitFile succeeding stays, because the checks after it dereference pLoaded. In the golden test the code after the check works in a fresh ScratchDir. I probably need to confirm it never reads pLoaded, so a wrong count can safely let it go on.